After "Añadir este bloque" the grid is reloaded, but the rows just added may sort to somewhere out of sight. The user cannot see they worked and may add the block again. The new rows should be visible, with the first of them current.

Right now BAnadirBloqueClick calls AnadeBloque, marks cambios_ when anything was added, and reloads modelo_. After that the grid stays wherever it was. The new rows land wherever their codes sort, which can be far from the current view. Nothing tells the user the block went in, and a second click would add it twice. The result r already carries the added records in r.registros. I can map the first and last of them to rows with FilaDeRegistro.

First I scroll Rejilla to the last row so the whole span is shown as far as possible. Then I make the first row current through IrAAbrev, so the navigator sits on it. Doing it in that order keeps the first row in view even when the block is tall. If r.registros is empty I do nothing. A row that cannot be found (index below zero) is skipped. The "no free abbreviations" message after this stays as it is. A test should add a block whose codes sort out of view, then check that the first new row is visible and current, and that the saved file reads back correctly.